When quorlin starts against a history whose dbz index cannot belong to it, it carries on. That can be a .dir whose table size is absurd or does not match the .pag, or a .pag of noise. Every known ID then misses and is recorded again, so duplicates pile up. Quorlin should refuse such an index at start-up, leave the history untouched, and tell the user to make a new index with dbz build.

Right now startup() checks that the index opens. If dbzopen fails it hints about the .dir and .pag and returns false. Past that point, an index that opens cleanly but whose table cannot serve this history is accepted. Every lookup then misses, and quorlin appends each known ID to the history again. The check that the index fits its history belongs in a shared place, common/indexfit.h. The admin side needs the same verdict: oldconfig should not carry over such a configuration, and judgehistory should report it as damage. So I call common::unfit(tool.histfile) right after the open succeeds. If it returns a reason, I hint common::unfitmessage with the history path and return false before anything is written.

The check must not reject an index that is merely small for its history, or one that has been emptied. Both should keep working. The test should cover a 1-slot table, 10^12 slots, a size whose byte count overflows, 2^61 slots, a size that disagrees with the .pag, and a noise .pag. Each must give status 1, no output, a message naming the .dir and dbz build, and an unchanged history.